Every test today runs the real kalp binary in a temporary directory on disk, and the fault cases have to shell out to mkdir or juggle fork, pipes and fifos to build their setups. That makes the tests slow and tied to the platform, and it ties them to how the binary is invoked. Most cases only need to see what kalp prints and which files it reads, writes and removes. They should be able to run the whole program in the test process, against a working folder held in memory with a console held in memory. The few cases that truly need a real process should keep working on disk.

At present the test helper has one class, Workdir, which creates a temporary directory and removes it in its destructor. Its write, read and remove go straight to disk, and run takes arguments that are already quoted for the shell before it launches the built binary. The catalogue cases and the export fault cases reach past this helper with std::system("mkdir ...") or mkfifo to plant a directory or a pipe where a file is expected. Checks like outside() compare the disk before and after a run. All of this depends on the filesystem and on a process boundary that most cases don't need.

The program already seems to run over a folder abstraction (textio/folder.h) and a console abstraction (textio/console.h), and the server is moving onto the same seam. So I want Workdir to mean a working folder in memory: a MemoryFolders map keyed by name, with "." as the working folder, and other folders beside it. A name like "new/resgfps02" addresses a file inside the folder before the slash, which is why the private folderof overloads split the name. The test then runs kalp in process through run/cli.h with a MemoryConsole. I keep a unique_ptr to that console so console() returns the console of the last run, and an overload lets a caller supply its own Console. Instead of mkdir, place(name, Entry) puts a folder or special file at a name. folder() exposes the MemoryFolder with its record of what was read, put in place and removed, so "nothing removed" becomes folder().removed().empty() and no disk diff is needed. Because run and place change state, the methods are no longer const, and the prepare lambdas and copyexample take Workdir& instead of const Workdir&.

I could instead teach the disk class to fake directories, but that keeps the slowness and the shell. Some tests really need a process: SIGTERM mid-sweep, a closed stdout, a second run contending for the lock. So I keep the old class under the name Diskdir, with its destructor, start() and outside(). Both classes should parse arguments the same way, so I pull that out into a shared arguments() that splits at blanks with '' quoting. Diskdir::run switches from shell-quoted strings to that same syntax. It also gains an optional wrap prefix (such as prlimit) and an optional file for standard output, so the cases that used fork and pipes by hand can move onto it.

Edge cases I need to handle: a slash name whose folder doesn't exist yet, const reads of a missing folder (the const folderof returns a pointer, so exists can answer false), and remove of a file that was never written. files() should list only the working folder, not the folders beside it.

The catalogue test should check that the in-process run gives the same console tail and the same results files as before. The export fault table probably becomes a template over the directory type so that one row runs against both kinds of directory, with the process-only faults kept to Diskdir.